Loading a very large folder is slower than it should be. After the listing threads finish, the load still has to wait while every name is put into a lookup table so it can be found again later, and that step now costs more than sorting the names. Please remove that wait without losing anything: every listed name must still be found at its exact position, a name that is not listed must not be found (case counts), and files the program writes after the listing must still be added once and found. The case-insensitive sort should also get faster on folders where names share long prefixes, such as "img000123".

At present, once TState has sorted the names, it reserves and fills Files.Index, a QHash from every name to its position. ListedAt falls back to it, StepCatchUp checks B.Index.contains for each name, and NoteOwnFile inserts into it by hand. On a large folder, building that hash costs more than the sort, and the load waits for it. The same routine already builds Files.ByCodePoint, which holds the positions in CodePointLess order. That is an exact, total order of the names, so a std::lower_bound over it with CodePointLess, followed by an equality check, finds any listed name with no extra structure. I'd rather search ByCodePoint than Names, because Names is ordered by case fold first, and searching it would mean folding on every comparison.

The catch is names that the program adds after listing: they go to the end of Names and are not in ByCodePoint. I'll keep a small private QHash, added_, only for those. Find tries the binary search first and then added_. Add refuses a name that Find already knows, so listing an own file twice, or a file the folder already held, stays a no-op, as the old contains check made it. NoteOwnFile, StepCatchUp and ListedAt switch to Find and Add, and the Index member goes away from TFolderFiles. Anything else that reads Index still needs a look.

For the sort, the key currently packs four 16-bit units after the common prefix into a uint64. Numbered names share long prefixes, so four units often tie and the comparator falls through to UnitsLess. When every folded name has units of at most 0xFF in the window from common to common+8, I can pack eight 8-bit units instead, and otherwise keep four 16-bit units. Equal packs then mean those units really are equal, so the tie-break can start at common + packed instead of at common. Shorter names are padded with 0, which no file name contains. I still need to check that UnitsLess copes with a start index past the end of either string.

Tests should cover names with a shared prefix followed by accented, Greek upper and lower case, CJK and a surrogate pair, plus an empty tail, so that the four-unit packing is exercised. They should check that Names matches a plain case-folded sort, that Find returns each position, that it returns -1 for an absent name and for a name that differs only in case, and that Add accepts a new name exactly once, rejects one already listed, and places it at the end.